When the download folder cannot be made, the error shown to the user should be the failing system call's own text. A file sitting where the folder itself should be should read "File exists (os error 17)". A file sitting where a parent should be should read "Not a directory (os error 20)", at any depth. Today only the parent case is checked. The folder-exists case probably reports something other than what the system says, which points users at the wrong cause.

Today `start_session` calls `std::filesystem::create_directories` and passes its `error_code` through `describe_os_error`. The session test only covers `occupied/inner`, where the parent is a file, and expects "Not a directory (os error 20)". I suspect the library call does not always pass on the error of the step that failed. When the target path itself is an ordinary file, it probably reports its own judgement rather than mkdir's EEXIST. So I want the chain of folders made one level at a time, keeping each system call's errno. Both `start_session` and the receiver startup should report through that shared path. `start_session` should call it in place of `create_directories`. Whatever `start_receiver` uses to make its folder still needs a look, so it gives the same text.

The test becomes a table of three cases, each under a `SCOPED_TRACE` of the path. The folder itself is a file: "File exists (os error 17)". The parent is a file: "Not a directory (os error 20)". A grandparent is a file: also "Not a directory (os error 20)". This pins down both the exact message and that depth does not change it.